The benchmark compares main + backup ingest against two `cp` runs only when the ingest skips flushing, and it reports what flushing costs on its own. It never puts a flushed ingest next to a `cp` baseline that also waits for the disk. Without that, nobody can tell how the real, durable ingest path compares with what a user gets from copying twice and then syncing. I want the benchmark to report that fair comparison: both timings and their ratio, each run starting with no dirty data.

Today `throughput` times two `cp_ms` runs over `half` into separate directories and compares them only with the unflushed ingest (`backup_nf`). That is fair, because neither side waits for the disk. The flushed ingest is left out, as the header comment says, because `cp` never waits for the disk. To compare the flushed path fairly, the `cp` side has to pay for durability too, and the simplest honest way is to follow both copies with `sync`, timed within the same measurement.

I'll add a small helper that spawns `sync` through `posix_spawnp` with `environ` and waits for it with `waitpid`. This matches how `cp` is presumably run elsewhere in this file, since `spawn.h` is already included. If the spawn fails, the helper just returns. The timing would then be optimistic for `cp`, which I accept for a benchmark.

The key detail is the starting state. Dirty pages left by earlier steps would be charged to whichever measurement flushes first. So I'll call `sync` before the `cp` pair, after clearing the `cp` outputs, and again before the flushed ingest. The flushed ingest uses `ingest_ms(system_file_ops(), half, main, backup)` into the same `main` and `backup` directories, which are cleared afterwards. `src_big` is still cleared at the end. I'll also extend the header comment to list the new measurement. The output should be two absolute lines plus a ratio line, flushed ingest divided by cp+sync. Any parser that reads these keys probably needs checking. There's nothing to unit test here, but a run should print all three new lines with plausible magnitudes, and the cp+sync time should not come in below the plain `cp2` time.